Opening a note that holds one very long line, such as a megabyte with no line break, freezes the program for seconds. This happens both in the main window's note pane and in the add/edit dialog, and loading a large text file into the dialog does the same. Such notes should show and edit promptly, with visible progress where work does take long. Saving must give back exactly the line breaks the user has, with no extra breaks. A note that was opened and not touched should keep its own bytes on OK instead of being re-encoded.

Today the dialog fills the text box with setPlainText on the decoded note, and the main form's pane does the same. noteTextWithCrLf walks the document's blocks, joins them with CR LF, and turns line separators into CR LF. OpenBtnClick selects the whole document and calls insertText with the decoded file. QPlainTextEdit keeps one block per line and lays each block out whole, so a single huge line becomes one huge block. Laying that block out is where the seconds go.

I want blocks of bounded length, probably around a thousand characters, since the tests hold every block to 1025 including its separator. A logical line then spans several blocks. The blocks that continue a line need a mark, and I'll keep it in the block format so it travels with the block. Then text and noteBytes can join continued blocks without a break and put CR LF only between real lines. Turning off wrapping or chopping the string before setPlainText would not work: the first leaves layout as slow, and the second would save breaks the user never typed. A shared NoteTextBlocks helper does the inserting and joining, so the dialog, the main pane and the tests all agree on one rule.

Keeping the mark right while the user edits is the hard part. Plain QPlainTextEdit Return gives the new block the format of the block it splits. If Return lands in a continuation block, the new block would carry the continuation mark and the break would be lost. So NoteTextEdit overrides keyPressEvent for InsertParagraphSeparator. Pasting must split incoming text the same way, so insertFromMimeData goes through the helper. Copying must rejoin pieces with "\n", so createMimeDataFromSelection does too. Backspace at a piece's start merges two pieces of one line and must not change the text. The header now declares NoteText as NoteTextEdit.

setNoteTextBytes turns undo off while it fills the document, because loading is not an edit the user should undo. It clears, inserts through one cursor in one edit block, turns undo back on, and moves to the start. AddExecute now uses it with empty bytes instead of clear(). OpenBtnClick stays undoable: one edit block that removes the selection and inserts the decoded file, with updates off meanwhile. Both run under WorkProgress, as does noteTextBytes.

For OK, I remember the bytes the box was given and set a flag on textChanged. If nothing changed and every CR and LF in those bytes belongs to a CR LF pair, the saved bytes are the original ones. That keeps bytes no character stands for and skips re-encoding a big note. A note with a lone CR or LF still has to be rebuilt, because the box shows those as line breaks and OK must save CR LF. EditExecute's title uses shownCaption now, to match what the list shows.

A test should build a 2500-character line, a 1500-character line and "end", and check there are six blocks, none longer than 1025. It should then check the saved text after each of these: no edit, Return at 1500, Return then undo, Backspace at a piece's start, pasting "a\nb" mid-piece, cutting all (the clipboard holds LF-joined text) and pasting back, and typing at the end. The hostile-input test for a huge note should check the pane's block lengths against the same bound.